The rendered-panel tests only check that a pointer shows a knob's look in the pixels. Nothing confirms that every widget of a control (both sliders, both combo boxes, the icon and the toggle) uses the same look-and-feel as its control kind. A widget left on the wrong look would go unnoticed. The tests should catch that.

The fixture already builds every control through the owner and has two looks, redLook and yellowLook. The level knobs, modulation amounts and depth knobs should carry redLook, and every other kind yellowLook. Widgets are built in more than one place, though. The constructor's builtWithKind lambda defers the modulation amount's combo and second knob, and the LFO waveform's first combo, until after the icon. Toggles and combos go through buildToggle and buildCombo. A widget created on one of these side paths could easily miss the look its control assigns. The existing pixel test only samples a knob, so it cannot see that.

I'll loop over owner.controls and derive the expected look from getKind(). Then I'll compare &getLookAndFeel() on each widget, skipping null ones, because most controls lack a second slider, combos or a toggle. The icon is a reference and is always checked. A SCOPED_TRACE with the control number tells me which control failed. Comparing pointers is direct and does not depend on the artwork being present.